UTF-8 handling is implemented more than once. The shared text helpers keep their own decoder, the process runner has a separate lossy decoder, and the disc-image reader needs the same logic too. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one implementation that every layer uses, with the existing text-helper functions keeping their behaviour and signatures. I also want a shared way to split streamed output into lines. It must treat LF, CRLF and a lone CR as terminators, and a CRLF split across two reads must still count as one terminator.

Right now the text helpers decode through a private `sequence_length(text, pos, &cp)` in an anonymous namespace. It returns the length of a well-formed sequence at a position, or 0 when the sequence is malformed. Malformed covers a bad lead byte, truncation, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `is_valid_utf8`, `decode_utf8`, `printable_bytes` and `replace_invalid_utf8` all loop over it. `encode_utf8` is a separate hand-written branch on code point ranges. The process runner carries its own `decode_utf8_lossy`, and the disc-image side wants UTF-8 too. That is at least three places that must agree on what "malformed" means.

Since a `utf8` module exists to hold this logic, I'll make the public functions here thin wrappers over it: `utf8::is_valid`, `utf8::decode`, `utf8::encode` and `utf8::replace_invalid`. I'm keeping the `kelvora` names rather than pointing every caller at `utf8::` directly. Callers across the project already use these names, and the header stays the stable surface. `printable_bytes` still needs per-position stepping so it can print `\x..` for a bad byte and then advance one byte. For that I'll use `utf8::sequence_at(text, pos, cp)`, which takes the code point by reference. I need to confirm it keeps the same contract: 0 on malformed input, otherwise the byte length.

The equivalence is the part I have to check rather than assume. The old `replace_invalid_utf8` emitted one U+FFFD per offending byte and then moved on by one byte. If `utf8::replace_invalid` groups a maximal bad subpart into one replacement instead, the output changes. The old `encode_utf8` also did no range check. I'll compare both against the library before relying on them. The process runner's lossy decoder probably collapses into `replace_invalid_utf8`, but its exact replacement policy needs a look too.

The line splitter is new, and I'm making it a stateful object rather than a free function over a whole buffer. Output from a child arrives in reads, and a CR ending one read followed by an LF starting the next must not produce an empty line in between. It keeps a `pending_` buffer and an `after_cr_` flag. Any CR or LF ends the current line. A CR sets the flag so that an LF immediately after it is swallowed. Any other byte clears the flag and is appended. Consecutive LFs therefore still yield empty lines, and so do CR CR and LF CR. `finish` emits the pending line only if it is non-empty, so a trailing terminator doesn't produce a phantom empty line. It also resets the flag, which leaves the object reusable.

The header gets the class declaration and an updated summary comment. This file needs `utf8/utf8.h` included, and the build probably needs this library linked against the utf8 module, which I should verify. The process runner's own helpers are being reworked alongside this, but that is its own concern.

Tests should pin down these cases:
- CRLF split across two `feed` calls gives one line.
- A lone CR terminates a line.
- Mixed terminators in one buffer work.
- Blank lines between terminators are kept.
- An unterminated final line appears only after `finish`.
- `finish` after a trailing newline adds nothing.

For UTF-8, existing tests on overlong, surrogate, out-of-range and truncated input should keep passing through the wrappers. I'll add a case that fixes how many replacement characters `replace_invalid_utf8` produces for a multi-byte malformed run.